The session test that checks a ping still gets its answer while sixteen never-ending tool calls occupy a two-worker runtime is unreliable. It waits on the output descriptor for new bytes after reading the first line. But the line reader may already hold the ping's answer in its buffer, so the wait can run its full 30 seconds and the test fails although the ping was answered. The test should decide whether the ping was answered while every call still waits, without depending on buffering. It must still never hang, and it should confirm that exactly the sixteen call answers follow.

Today the test writes the initialize request, sixteen "waits" calls and a ping in one go. It reads the initialize answer through `LineReader` and then polls `out[0]` for up to 30000 ms. It releases the calls whatever the poll returns and expects the next line to be `kPong2`. The flaw is that `LineReader` reads in chunks, so the pong may already be in its buffer behind the first line. When that happens the descriptor has nothing new to offer, the poll times out, `ping_came` is false, and a correct runtime fails after a 30 second stall.

So the question belongs to the line reader, not the descriptor. I drop the poll and `<poll.h>` and ask `answers.next()` for the pong directly. A plain blocking read needs something to stop a broken run from hanging. I start a watchdog with `std::async` that waits on a future from a `ping_read` promise for up to 30 seconds and then sets `released`. The test sets `ping_read` as soon as the pong has been read, so in a passing run the calls are released only after the ping's answer arrived while all sixteen still waited. In a failing run the watchdog frees them after 30 seconds. Their answers come first, the next line is not `kPong2`, and the test fails instead of hanging. I join the watchdog with `get()` before going on. `<chrono>` comes in for the timeout.

The tail changes too. Today it reads sixteen lines, then waits on `served`, then closes `out[1]`. I would rather wait on `served` first, right after closing `in[1]`. Once serve has returned, every answer has been written, so closing `out[1]` then gives the reader a real end of output. After the sixteen answers that each contain `"text":"waited"`, the next read should be `std::nullopt`. That pins down that nothing extra follows, not even a duplicate or stray answer. The final cleanup then closes only `in[0]` and `out[0]`.

One point still needs a look. If an assertion returns early before `ping_read` is set, the watchdog future's destructor probably blocks until its 30 second wait ends. That is slow but bounded, which is acceptable for a failing run.